Editing a value in the register window goes wrong in several ways. Text that is not a number is not refused. Digits are read without regard to the window's number base, so "10" in a hexadecimal window does not mean 0x10. A field's enumerated value cannot be typed by its name. A refused edit briefly changes the row before reverting it. The out-of-range message does not say what was typed or which register or field was meant. Edits should follow the window's base and accept enumerated names. Any refusal should name the text, the base and the target and leave the row as it was. An accepted edit should mark the register's value as coming from the user.

Today `RegisterMap::EditValue` turns the typed text into a number with `RowText::ReadAuto`, which picks the base from the text's own prefix and always returns some `uint32_t`. Nothing in that path can say "this is not a number", so junk text probably ends up as some value rather than being refused. The code then calls `SetEditedValue` on the row before any check. Only afterwards does it test the range: for a value row against `RegisterMask(registerBits)`, for a field inside the field branch against `FieldMask(width)`. On failure it shows the fixed `kOutOfRange` text and calls `RevertValue`. So a refused edit first puts the bad value into the tree and then takes it back, and the message gives no detail.

I want the edit to be decided entirely before anything in the tree changes. I'll add a small helper that reads the text in the window's base through `RowText::ReadTyped`, with `hex` taken from the window's `NumberBase()` setting. If that fails, it matches the trimmed text against the row's enumerated `choices`, so a name like an SVD enum value is accepted for a field. If neither gives a value, I show a formatted `kNotANumber` through `MessageText::Format`. It names the typed text, "hexadecimal" or "decimal", and the target. A second helper builds that target as "REGISTER" or "REGISTER.FIELD" from `BareName()`.

The range check then happens once, before `SetEditedValue`, for both kinds of row. A field's limit is its own mask. A width of 32 needs a special case, because the mask helper may not handle a full-word shift, so I use 0xFFFFFFFF there directly. A value row keeps `RegisterMask(registerBits)`. The refusal message now carries the text, the name and the width. The field branch later reuses that same limit as the mask when it merges the field into the old word, so the two can't drift apart. The 32-bit field path still skips the merge and writes the value as the word.

On refusal I call `Refresh` on the row, not `RevertValue`. Nothing in the row changed, but the editor may still show the rejected text, and a view needs to redraw it. Reverting would also throw away an earlier accepted-but-unsaved edit that is still the row's shown value. The display form still follows whether the typed text carries a hex prefix, as before. Whether `ReadTyped` accepts a `0x` prefix while the window is in decimal still needs a look, since that decides whether such text is refused or kept in hex form.

An accepted edit should also record where the value came from. Registers now carry a `ValueSource`, so after `SetRegisterValue` I copy the register's source, set its kind to `Edited`, clear `stale`, and store it with `SetSource`. A user-typed value is fresh even if an earlier chip read had failed. The message constants have to change to take these arguments, and `kNotANumber` has to exist. I'll also use the window's own `ShowFailure` rather than reaching into `m_env.user.messages`.

Tests should cover these cases. Junk text is refused with the base and the "REG.FIELD" name in the message, and the row's number and form stay unchanged. In a hexadecimal window "10" reads as 16. An enumerated name sets the field's value. A value one past an 8-bit register's mask is refused before the tree changes. A 32-bit field accepts 0xFFFFFFFF. A narrow field merges into the word without touching the neighbouring bits. After an accepted edit the register's source is `Edited` and not stale.